Three things in the Win32 window misbehave. Opening a "picture" that is a folder, a named pipe, a device such as NUL or a FIFO, or a huge file can hang or take very long, when it should fail at once with error 481. Right and middle clicks and double-clicks should give MouseUp only, and the mouse capture should last until every pressed button is up. A move message at the pointer's last screen place, like the one the system sends after a click ends the capture, should not raise MouseMove. This matters because a hung load freezes the app and stray events trigger wrong actions.

The picture loader, OlePicture::FromFile, probably hands any path it is given straight to the system to be read. For a normal file that is fine. A folder, a pipe whose server never writes, NUL, a FIFO or a zero device is a different case: reading can block for ever or never reach an end. A very large file gets read in full before it is refused. The check I need rejects anything that is not a regular file of plausible size before reading it, and raises the same RuntimeError 481 that other bad pictures get. I would rather do that than wrap the read in a timeout, because a timed-out read still leaves a blocked thread and a handle behind.

The test for this must survive the very hang it is checking for. So each load runs on a detached thread that reports through a shared promise, and the test waits at most ten seconds, counting a missed deadline as -1. If the loader regresses, the test fails and the suite keeps going instead of freezing. The promise is held in a shared_ptr so the abandoned thread never writes to freed state.

The paths cover the edge cases. The temp folder appears with and without its trailing backslash. The pipe name includes the process id so that parallel runs do not collide. Then come NUL, "Z:\dev\zero", a fifo.gif and zero.gif from SLIDEVANE3_SPECIAL_FILES, and a sparse 65 MiB huge.gif, which costs no disk but is larger than any real picture. The build still needs a look to confirm that it defines that macro and creates the special files. Cleanup closes the pipe server and removes the folder.

For mouse buttons, the click sequencer already takes a MouseButton on Press and Release and gives other buttons MouseUp only. The window needs to forward WM_RBUTTON* and WM_MBUTTON* messages to it, including the DBLCLK messages as presses flagged double. It must also set capture on any press and release it only when no button remains down. Before releasing capture I will check the key state in the up message's wParam rather than count presses myself, because the system's own record holds even when a press went to another window. The test covers right and middle clicks and double-clicks on Picture9, which should leave four MouseUp events and no capture afterwards. It also covers left down, right down, left up, right up on Button6: the capture should still be held after the left release, and the events should be MouseUp, Click, MouseUp.

For moves, I have to remember the pointer's last place in screen coordinates and drop a WM_MOUSEMOVE that arrives at that same place. It has to be the screen because the same point seen from Button5 has different client coordinates than from Button4 but is no move. A move over the window's own background must still update the remembered place. Otherwise going away and coming back to 3,3 would be swallowed, and the test checks that the return and a step to 4,3 each give MouseMove.

The move test also has to pin down the ordering. Two moves at 3,3 give a single MouseMove. After the click, the release's trailing move at 3,3 gives nothing, so the events are MouseMove, MouseUp, Click and nothing after.